When several workstations generate payment orders into the same data folder, one user's generation can destroy another's. A run that starts tidies up work files left by interrupted runs, and it takes a file that is still being written elsewhere for an abandoned one and deletes it. The other run then marks its orders generated with no payment file behind them. A left-over file whose orders are already generated should also take its final name before the startup purge removes those orders, or it can no longer be recognised. Orders must never be marked generated unless their file is whole and in place.

Today `run()` begins with `settleLeftOvers()`. It lists the generation folder and, for each file with the work extension and the folder's prefix, calls `settleLeftOver`. That reads the file's DTM+137 stamps through `stampsOf`, counts the generated orders whose `dateGener` falls between the first and last stamp, and renames the file to its final name if enough are generated. Otherwise it deletes the file and its summary page. A file that is not a complete interchange, one that does not start with UNB+ and end with a UNZ segment, yields no stamps and so counts as not generated.

That last rule is the hole. A run on another workstation is writing a file that is incomplete by nature, and its orders are pending inside an open transaction. My settling sees exactly the signature of a crash and deletes the file. Nothing in this run notices. `confirm()` commits regardless, and the orders are marked generated with their payment file gone. There is a second gap. The startup purge removes orders, and after that a left-over whose orders were generated no longer matches anything in the database, so the next settling would delete a good file.

I am moving the settling out of this class into a function shared with startup, `settleWorkFiles(conn, folder)`. `run()` calls it and `Startup::openAndPurge` calls it before the purge statement, swallowing `VbError` because the clean-up that follows already reports an unreadable folder. The run protects its own file with a `files::FileLock`, `workLock_`, taken right after `beginWork` creates the file with NewOnly. The lock is held until `confirm()` or `cancel()` releases it. The settling then has to leave locked files alone. I still need to check that `settleWorkFiles` actually honours that lock on every platform where the folder is shared. The lock wait is 5000 ms, because a settler elsewhere may be holding the new empty file for a moment. If the lock cannot be had, the file is removed and the run fails with PathFileAccess.

I am not relying on the lock alone. Before committing, `confirm()` checks `workLock_.isStillAt(names_.work)` and that the file's size equals `writtenSize_`. `flushWorkFile()` records that size just before closing. If either check fails, the run throws and nothing is committed. `undoFiles()` must not delete a file that was put in place of ours, so it skips the work name when the lock is held but no longer points at that path.

The NewOnly race also needs a clearer message. If opening fails because the file now exists, another run of the same orders took the name. I throw `FileAlreadyExists` with a plain "existe déjà" text, and the catch in `run()` titles that case `kImpossible` instead of `FailureTitle`. Every other open failure keeps the PathFileAccess error text. The QRegularExpression include and `stampsOf` leave this file along with `settleLeftOvers`/`settleLeftOver`, and the header drops both declarations and gains the lock and the size members.

Tests should pin down four things. First, settling while another run holds the lock on its incomplete work file leaves that file untouched. Second, deleting, replacing or truncating the work file between flush and confirm makes the run fail without marking any order generated. Third, cancel after such a replacement does not delete the stranger's file. Fourth, a NewOnly collision reports the already-exists message under the `kImpossible` title. At startup, a finished work file whose orders are generated should carry its final name before the purge runs.